The image command "calibratefromimage" is still a stub. Users cannot compute a geometry calibration from a chart image they have open. Running it on an image window should calibrate the scanner geometry from that chart and save the result. If a calibration file already exists, it should ask before overwriting it.

The change to this file is in the test fake of ScannerImaging. The fake currently implements DeSerializeTransform and records calls. The interface is gaining CalibrateTransform, which wraps QVEX_CalibrateTransformEx(image, 0, 0), and SerializeTransform. The fake must override both or it will no longer compile. I want the fake scriptable. CalibrateTransform logs "calibrate <image>" into calls, returns a configurable handle, and throws a runtime_error when calibrationThrows is set, to mimic a chart with no markers. SerializeTransform returns configurable text that defaults to "<rig/>".

The real logic goes into a core CalibrateGeometry function, not the GUI handler. That way the overwrite prompt can be injected as a callback and tested without wx. The transformraw lambda also moves into the scanner UI code, so it can share the image-handle lookup. Tests should pin down several things. The calibrate call must receive the window's image handle. A calibration failure must propagate and save nothing. A decline at the overwrite prompt must leave the existing file untouched. The serialized text must be what gets persisted.